IGD version 2 gateways answer GetListOfPortMappings with the port-mapping list wrapped in a CDATA section. Our XML reader drops CDATA sections, so the listing comes back empty. We need a SOAP reply's CDATA content to survive as the element's text so that v2 listings can be read.

Today the reader drops CDATA sections, so an element whose value is wrapped in CDATA parses with no value. I don't want to teach the parser about CDATA for every caller. Instead I'll rewrite the reply text before parsing, and only when the SOAP client is asked to. The new function takes each CDATA section and replaces it with its content run through xmlEscape. The reader then unescapes that content back into the element's value, and the nested XML of the listing stays a string we can parse separately. Text outside the sections is copied unchanged.

I'll use memmem to find the open and close markers. A section with no "]]>" runs to the end of the text, in the same spirit as stripMarkup. Null input gives an empty string. The client gets a readCData flag, and the router will probably set it for one call through an RAII guard. Tests should pin down several sections in one text, an unterminated section, content that holds '<' and '&' coming back intact after the parse, and text with no CDATA staying unchanged.